Making and reading backups currently holds everything in memory. The archive reader loads the whole zip, and writing a backup reads the database and every picture into strings. A user with many large pictures can run out of memory. Both directions should stream large contents through files in bounded pieces instead. They should still never follow a link, never overwrite an existing file, and never leave half-written files behind.

Today the storage header offers readWholeFile and writeNewFile. writeNewFile takes all the bytes at once, creates the file without following a link or replacing an existing one, and removes the half-written file if it fails. That forces the backup writer to collect the database and the pictures in memory. It also forces the reader to unpack the database entry into a string before checking it. I want a writer that creates the file with O_EXCL and O_NOFOLLOW and takes data in chunks through append. finish() closes it and optionally fsyncs it first. If the writer is destroyed before finish, it removes the file, so an exception thrown mid-unpack cleans up on its own. The reader can then unpack an entry straight into a temporary file for checkBackupDatabase.

Some details need care. append has to loop over short writes and retry on EINTR. finish must check the result of close, because a delayed write error can show up only there. The flush is made optional because copies that feed only a check have no need to reach the disk. I also add copyFileInChunks, which reads in 64 KiB pieces into a 0600 file and does not flush. Tests should cover four things: a writer destroyed without finish leaves no file; an existing target or a symlink at the name makes the constructor throw; chunked content is written byte for byte; and copyFileInChunks reproduces its source.